Selecting cells is not a step of the undo history today. Dragging with the select tool, Select all, or letting go of a selection changes it directly, so undo cannot bring the previous selection back. Selections are also limited to rectangles, so a shift-drag cannot build an irregular shape. I want selection changes to be undoable steps that never mark the map modified, and I want selections of any shape. Delete, Replace all and the statistics should act on the selected cells themselves. Copy, Cut, Crop and the transforms should act on the selection's bounding rectangle.

At present ChangeSelection holds a QRect before and after and calls MapSelection::setArea. Only paste, crop and resize push it. RegionSelectTool's onRelease calls selection.setArea or clear directly. Select all does the same, so neither leaves anything in the history. A shift-extend merges m_before into the new rect with QRect's |=, which gives the bounding rect of the two, not their union. Switching the command, the selection and the tool to QRegion fixes both problems together. The command clips the incoming region to the grid. It also says changesFile() is false, so selecting never dirties the document. Its byteCost counts the rects it stores. takeOver has to copy m_after explicitly, because constructing with it would clip again and take a fresh "before".

Callers that need a rectangle (Copy, Cut, Crop, the transforms and the action enabling) move to boundingRect(). Delete passes the region, so RegionEdits::clear probably needs a QRegion overload. Replace all and the statistics still need a look. A new map clears the selection outside the history. Tests should check that a shift-drag unions into a non-rectangular region and that one undo restores it. They should also check that a click inside the selection pushes nothing, and that selecting leaves the document unmodified.